TProToolPanel::Paint and TProToolPanelTab::Paint each repeat the same double-buffered painting sequence: skip an empty size, fill an offscreen bitmap with the gradient, draw the content, then copy it to the canvas. Both controls should share one routine so that fixes to this flicker-free painting apply to both.

Right now both Paint methods do the same things in the same order. They return early when the width or height is not positive. They build a TBitmap of the control's size and fill it with ToolPanelFill, using Color(), FColorTo, a direction flag and a step count (128 for the panel, 16 for the tab strip). They draw their own content onto the buffer's canvas and finally call Canvas()->Draw(0, 0, &buffer). Only the fill's direction and steps and the content drawing differ. I'll add a free helper next to ToolPanelFill. It takes the target canvas, the size, the fill parameters and a std::function that receives the buffer canvas and its full rect. That fits better than a shared base class, because the two controls probably don't share a convenient common ancestor, and a callback keeps each control's drawing with that control.

For the tab strip I'll move the drawing into a new private member, PaintTabs. Its scroll-glyph check uses the local h, so it has to use r.Height() instead, which is the same number because r starts at 0 and spans the full height. The header needs the declaration and <functional> available. A test should check that a zero or negative size draws nothing and that each control's output matches what it drew before.